The throughput benchmark measures each built Quilo library through its one-shot CryptHash entry point, plus SHA-512, SHA3-512 and BLAKE2b from OpenSSL. It says nothing about libquilo as applications use it: the streaming hasher (init, update, final) on each of its engines. So there is no way to see what each engine costs, or how the streaming path compares to quilo_fast. That matters now that the engines clear their stack copies after each call. I want every engine this machine can run measured in the same run, including the megabyte fed in 4 KiB updates, and reported relative to quilo_fast.

Today the program loads each built Quilo library, registers one benchmark per digest length and size through `register_quilo`, and adds three OpenSSL digests through `register_openssl`. After the run, the reporter's `print_ratios` prints each Quilo result against SHA3-512 at the same size, using the fastest ticks-per-byte in `best_`. libquilo's own hasher is never timed. Its engines are picked at runtime, so the one-shot library numbers say nothing about any single engine. They also say nothing about the cost of the streaming wrapper, or about the wipes the engines now do on their tail and state buffers.

I'll add `register_libquilo(quilo::EngineId)`. For each entry of `kDigestBits` and `kSizes`, it registers "Quilo-<bits>/libquilo-<engine>/<n>". The timed body does what an application does: `hasher_init_on`, one `quilo_hasher_update` with the whole message, then `quilo_hasher_final` into a 128-byte digest buffer. The name comes from `quilo::engine(id).name`. I use `hasher_init_on` rather than the public init so that each engine can be pinned instead of taking whatever dispatch picks. That pulls in "dispatch.h" and "hasher_internal.h" along with "quilo_hasher.h", so the benchmark target needs libquilo's internal headers on its include path and must link libquilo. The build file still needs checking for that. Init sits inside the timed lambda on purpose: short messages should pay the setup cost that real callers pay.

I'll also add a second variant for the large size only, `kSizes[2]`, which the comment calls a megabyte. It feeds the buffer in 4096-byte updates, to show the cost of crossing update boundaries. The loop steps `at` by 4096 and always passes 4096, so it relies on that size being a multiple of 4096. If `kSizes[2]` ever changes to a size that is not a multiple of 4096, the loop would read past the buffer. That is worth checking against the constant.

In `main`, I loop over `quilo::kEngineCount` and register only engines for which `engine_usable(id)` holds. That way a machine without, say, a wider vector unit doesn't run an engine it can't execute. The set of libquilo benchmarks therefore varies by host. That is fine, because everything downstream looks results up by name.

For reporting, I'll add `print_libquilo_ratios`, called after `print_ratios`. It walks `order_` and keeps names containing "/libquilo-". It builds the matching quilo_fast name by joining the prefix before that marker, "/fast", and everything from the last '/'. It then prints ticks per byte and the time ratio, where below 1 means faster than quilo_fast. The 4KiB-updates entry ends in the same size suffix, so it is compared with the same fast one-shot figure. That comparison is the point. I skip the entry when the fast name is missing or its value is not positive. This relies on `register_quilo` naming the fast library "Quilo-<bits>/fast/<n>", which I should confirm. It also relies on every name in `order_` having an entry in `best_`, which is probably true because both are filled as runs report. The libquilo names are much longer than the old ones, so I'll widen the name column from 28 to 44 in both printers to keep the columns aligned. The header comment at the top also needs updating to mention the per-engine runs.

To check the result, I'd run it once and confirm three things. Each usable engine shows one row per digest length and size, plus the 4 KiB row. Every libquilo row finds its fast counterpart and prints a ratio. Filtering down to the libquilo benchmarks alone doesn't crash the ratio printer. The digests written inside the timed loop are never checked, so correctness stays with the existing tests. This program only has to time the same work the library does for a caller.